The sailboat game windows (the shared base behind navirelle's exercises) reach straight into the whole program object. They use it for the platform, the preferences, the random source and the consigne. They also call the sailboat printing routine themselves, which hard-wires the teacher's black-and-white preference and the program's consigne into a game window. This coupling makes the windows hard to build or test on their own. The games should depend only on what they actually use. "Imprimer l'exercice" should still print the table as the game left it, in the teacher's colours. How that printing is drawn should be decided by the program that builds the window.

Right now FenetreJeuVoiliers includes core/Programme.h and reads prog in several places. It builds TableauImages from programme.Plate(), hands prog to BoutonTrames, and takes the screen height from prog.Plate() for the trames scale. It asks prog.Prefs whether the "Changer" button is visible. In ImpressionExercice it captures this and calls ImprimerExerciceVoiliers with prog.Prefs.PrefNoirEtBlanc and prog.Consigne. That last call is the real knot. The game window knows the printing module and two pieces of program state that have nothing to do with playing.

I'll pass the printing in instead. The header gets a std::function alias, ImpressionVoiliers, that takes a Destination, the played TableauVoiliers and numJeu and returns bool. The constructor takes one and stores it in a private member. ImpressionExercice then captures a copy of the function, the TableauJoue() snapshot and choix.NumJeu, and no longer captures this. That also removes any dependence on the window's lifetime when the printer runs the job later.

The colour and consigne choices move to the window factory. There a JeuVoiliers<T> helper builds the lambda from prog.Prefs.PrefNoirEtBlanc and prog.Consigne, so the behaviour stays identical. I could have kept passing individual booleans and strings into the game. But a callable keeps the game ignorant of how the sheet is drawn, and it matches what the carrelis game gets. For the other accesses I'll use the accessors that the base class FenetreExercice probably already offers: Plate(), Reglages(), Prefs() and Aleatoire(). BoutonTrames then takes the platform and the settings rather than the program.

There is one edge case. If a caller supplies an empty function, ImpressionExercice should return an empty std::function instead of a lambda that would throw on call. The callers of ImpressionExercice need a look to confirm they treat an empty result as "nothing to print". The comment on ImpressionExercice should also lose the mention of the teacher's colours, since that decision now lives with the program.

Other things change in step. TF_Jeu_23, and probably TF_Jeu_1, must accept and forward the printer and switch to the accessors. The factory registers them through JeuVoiliers<T>. The includes of ImpressionVoiliers.h and Programme.h leave this file, while Preferences.h comes in for ChoixModifiable. A test should build a sailboat game with a recording printer and check what happens when ImpressionExercice's result is invoked. It should receive the table as played and the current NumJeu. The result should be empty when no printer is given. The factory path should still honour PrefNoirEtBlanc.